The project mixes two naming styles. The Fortran-descended routines keep their uppercase names, such as ECHAPMAN, EAPROF and QPFIT. The newer C++ helpers that have no counterpart in the old program also carry uppercase names: ROUND3, EATABLE, PROFILE_HEIGHT, MAKEREGION, SOLVED_PROFILE, BOTTOMSIDE_PRODUCTS and DATADIRS. Because of this, a reader cannot tell from a name which routines follow the legacy program and which are our own glue. The C++-only helpers and fields should move to lowercase snake_case across the code base, while the legacy routine names stay as they are. Comments should refer to the new names so the documentation does not drift.

This file holds the E-region fits. ECHAPMAN fits the E layer with the unit-parabola shape: HV = c0 + c1 P, with c0 held within 75..90 km. It uses a rounding helper, currently named ROUND3, in several places: the model-layer fallback A_E(j) = ROUND3(YE_MODEL * q(j)), the fitted base HBASE(1) = ROUND3(c0), and the fitted A_E(j) = ROUND3(c1 * q(j)). EAPROF uses the same helper for A(j), which it copies into EAFIT(j). Its header comment also says the auroral-E tabulation is done by the products routine EATABLE and leaves EAFIT(8..9) to it.

The need is consistency, not behaviour. ROUND3 is a small C++ utility; the 0.001 km rounding appears in the tabulation code. It is not a routine of the legacy program, yet it is spelled like one. The same holds for EATABLE, the profile evaluators, SOLVED_PROFILE, BOTTOMSIDE_PRODUCTS and the DATADIRS field. The convention I want is that uppercase marks a legacy routine or variable and snake_case marks our own helpers. For that reason ECHAPMAN, EAPROF, FEWTERM, QPFIT, NHTABLE and DECIDE keep their names, and only the helpers are renamed.

I could add lowercase aliases and leave the old names in place. That would keep both spellings alive, which defeats the point of the change, so I rename everything outright and fix every caller in the same step. In this file the rename means switching the ROUND3 calls to round3 and updating the EATABLE mentions in the EAPROF comment, plus the ROUND3 mentions in the ECHAPMAN comment, so the prose matches the code. Elsewhere it reaches the tabulation file (NEXTH, TABLYR, TABVAL and the local APPEND helper, which becomes append). It also reaches QPFIT, the products header declaring ea_table, the pipeline header and its overview comment, and the inline adapters that forward to ea_table, solved_profile and data_dirs. Whatever declares round3 has to be renamed too; I still need to look at where it lives. I should also check there is no remaining uppercase use in other files that would break the build.

On edge cases, this is a pure rename, so arithmetic and rounding stay identical. EAPROF still rounds its base with its own std::round(c0 * 10) / 10 rather than the helper, and I leave that alone. The fallback branch for three points or fewer keeps YE_MODEL, ZME_MODEL and ERR at zero unchanged. One thing to watch is the name round3 colliding with something else in scope once it is lowercase. A quick search for another round3 should settle that.

Tests should need no new cases, since behaviour is unchanged. The existing checks on ECHAPMAN's HBASE(1), A_E and ZME, on the EAFIT coefficients, and on the tabulated rows landing on 0.001 km-rounded heights should pass bit for bit. A full build is the main guard, because any missed reference to an old name fails to compile.